Caption (plain text) rows in our menus look out of place. Their text does not line up with the labels of the rows around it, which sit past the column kept for check marks and icons. Long captions are also sized badly: the label is not as wide as its text up to the menu's maximum row width, and when the text wraps, the extra lines can be clipped or leave wrong spacing. Captions should align with neighbouring rows and show their full text, including after the text changes.

Today `captionLabel` builds the QLabel for a `MenuRow::Kind::Text` row. It sets horizontal margins of `PM_MenuHMargin` plus 8 and caps the label with `setMaximumWidth(MenuRenderer::kMaxTextWidth)`. Both the build path and the update path then just call `setText`. The margin ignores the check/icon column that ordinary rows reserve, so the caption starts further left than the row text. A maximum width only sets an upper bound. It leaves the menu to work out the label's width and height from its size hint, and a wrapping label (probably set to word wrap elsewhere in `captionLabel`) does not reliably report the height it needs at the width it ends up with.

I'll make the left inset follow `PM_SmallIconSize` plus 12, which probably matches where row text starts, and use a flat 12 on the right. Sizing moves into a helper that sets the text, measures the natural width (text advance plus both margins, plus 2 to absorb rounding), and clamps it to `kMaxTextWidth`. It then fixes the width and sets the height to `heightForWidth` at that width. Fixing both dimensions is better than tuning the hints, because the menu then sizes the action exactly. Both the create and the update paths must go through the helper, so a changed caption gets re-measured and does not keep a stale size.

Tests should check three things. A short caption's width equals its natural width and stays below the cap. A long caption is capped at `kMaxTextWidth`, and its height covers every wrapped line. Updating a row's text resizes the label.